When a host application pthread_cancels a thread that is inside one of the library's C entries, the cancellation can currently act at any cancellation point deep in library or third-party code, with library work still in flight on the stack. Entries should hold cancellation off while they work. A thread pausing in the stop-aware sleep still has to stay cancellable there, and it must unwind cleanly.

Right now sleep_unless_stopped either plain-sleeps for kUnstoppable or waits on the StopState condition variable for the stop count to change. Either way it runs with whatever cancel state the caller has. Once entries hold cancellation off around their guarded body, this sleep would become a place where a pending pthread_cancel is never seen. A strategy thread parked in a retry pause could then only be cancelled as the entry returns. The pause is a good place to let it act, because every caller's frames unwind cleanly through it. So I wrap both branches in cancellable_wait, which restores the caller's own cancel state, deferred type, for the duration. I don't special-case kUnstoppable: the sleep is still a wait of ours and should be cancellable too.

The wait's return value must pass through unchanged. That is true for kUnstoppable and whether the count moved from since. The CEntry test should pin down that a cancellable wait inside an entry sees the caller's state with deferred type, and that the caller gets its state and type back exactly afterwards. It should also check that a cancel sent during a wait ends the thread with RAII guards run.